When a tile is read, the database decodes the block that holds it and walks every way record of that block at the query's zoom level. When the query filters by sub-tile, it skips the ways whose mask misses its part of the block. Neighbouring tiles that fall in the same block make the database walk the same way records again from the start, reading each one's mask and size every time. Reading the sub-tiles of a block one after another should not repeat that walk. Results must stay identical to a fresh read, and that includes damaged blocks whose way sizes do not match their data.

Today decodeBlockContents moves the buffer to the first way and calls processWays. That function reads each way's sub-tile mask and data size and jumps past the ways the query's bitmask excludes. For the rest, it decodes the special byte, the tags, the feature byte and the nodes inline. Every sub-tile query against the same block repeats all of this. I want to remember, per block and query zoom level, where each way starts, how large it is and what mask it carries. A later query on another sub-tile can then go straight to the ways it needs. I will keep a small fixed ring of eight directories, keyed by block start, block size, query zoom level and first way position. A blockSize of -1 marks an empty slot. The directories are filled only when the query filters by sub-tile, since otherwise every way is decoded anyway.

To make this work, I am splitting the per-way body decoding out into decodeWayBody. walkWays then records entries while it walks, and processKnownWays replays them; processWays stays as a thin wrapper over walkWays. The hard case is a damaged block. There, decoding a way can leave the position somewhere other than wayDataStart plus wayDataSize, and the walk continues from wherever decoding ended. Positions taken from the recorded sizes would therefore differ from a first reading. walkWays reports such a mismatch through a consistency flag. A directory that turned out inconsistent must not be used to answer later queries, but whether processWaysOfBlock simply skips storing it still needs deciding.

closeFile has to reset every directory and free its entries, because they belong to the map. The test should damage a block's bytes at random and compare a database that has read many tiles with a fresh database for each tile, checking both null results and object equality.